Opening a JPEG whose header declares huge dimensions makes the reader try to decode it in full. That can exhaust memory or stall the application, even when the file itself is tiny. Progressive JPEGs are worse, because libjpeg keeps all the coefficients until the final scan. Before any pixels are allocated, the reader should refuse images whose declared size would not fit within the memory the caller allows. Users would then get a clean failure instead of a crash or a hang.

Right now ReadJPEGFile opens the file and calls Decode. Decode reads the header and then goes straight to jpeg_start_decompress and the scanline loop. The width and height from the header are never checked, so a forged header can demand an enormous wxImage buffer. The caller has no way to set a budget. The fix is to give ReadJPEGFile and Decode a memory_bytes argument and check the declared size right after jpeg_read_header.

I want this to use the project's shared DeclaredImage and IsDecodable check from image_declaration.h instead of a JPEG-only formula, so every format reader limits memory the same way. JPEG does add one cost of its own. When jpeg_has_multiple_scans is true, libjpeg keeps every DCT coefficient until the last scan, which is 2 bytes per sample per component. I pass that as the extra per-pixel coefficient cost, and 0 for baseline files. If the check fails, the decompress struct must be released with jpeg_destroy_decompress before returning false, because that path does not reach the normal cleanup. It runs after setjmp, so nothing there can need a destructor.

Every caller of ReadJPEGFile and its declaration in the header will need updating, probably to pass the same budget the other readers get. Tests should cover three cases. A small header claiming giant dimensions is rejected without allocating. A normal image still decodes. A progressive image near the limit is rejected when a baseline image of the same size would pass.